The engine keeps a profile's access tokens only until another profile is selected. Only the unified-stock pass carries them across profile switches, so every other switch makes the gateway and marketplace tokens be asked for again. A token is used right up to its expiry, so a request can leave with a token that runs out on the way. When the gateway refuses a renewal, the old marketplace token stays in place and gets reused. Each profile should keep its tokens, and the Mercado Livre seller id that comes with them, for as long as the engine lives. Changed credentials should start fresh. A token should be renewed a minute before it expires. A refusal should make the profile forget all its tokens and record the error. Connections should be reused between requests.

Right now the tokens are four loose members: FAccessToken, FAccessTokenNorvik, FExpiresAccessTokenNorvik and FExpiresTokenMarketplace. Selecting a profile forgets them, and ExpiracaoZerada is the expiry a switch gives every token. AtualizarEstoqueUnificado works around this with a selecionar lambda that snapshots the tokens into FTokensPerfis through TokensPerfil() and puts them back with RestaurarTokens. That keeps tokens only within that one pass. Any other switch pays for a fresh gateway round trip. DescartarToken clears only FAccessToken. The current test confirms a refused renewal leaves the old marketplace token in place.

The cause is that the tokens belong to the engine and not to the profile. The stock pass's map already points to the right shape, but it is only used as a temporary stash. I want to make that map the real home of the tokens. TTokensPerfil will hold the two tokens, their expiries (defaulting to ExpiracaoZerada, so its declaration has to move above the struct), the Mercado Livre seller id and a digest of the credentials. FTokens will point at the selected profile's entry, and the accessors will read through it. Pointers into a std::map survive inserts, so the pointer stays valid. SetPerfilIntegracao needs to set it, and so does construction, because the accessors dereference it unconditionally. The stock pass then just calls SetPerfilIntegracao, and the lambda, TokensPerfil and RestaurarTokens all go away.

Keeping tokens forever raises the question of staleness. If a profile's client id, secret or document changes, its old tokens must not survive. ConferirCredenciais will compare a digest of the loaded credentials against the one stored and drop the entry's tokens when they differ. It probably belongs in CarregarPerfil, and I still need to check where that runs. The seller id moves into the entry for the same reason: it came with the gateway token and should live exactly as long as it does.

Expiry handling gets a margin. Vencendo is true when less than a minute remains (kMargemRenovacaoS = 60). TokenGatewayVencido covers "none, or expiring", and TokenVencido uses both. On failure I replace DescartarToken with DescartarTokens(erro). It clears both tokens and resets the expiries, so the next call starts over from the gateway instead of reusing a token that was just refused. It also records the error as the profile's token error. GerarTokenNorvikSistemas becomes a thin wrapper: PedirTokenGateway does the request, and the wrapper either records the obtained token or discards the tokens. GuardarToken records marketplace tokens the same way.

For connections, the engine will own one HttpClient behind a unique_ptr, exposed as Http(), and EnviarComLimite drops its client argument. Since HttpClient is only forward-declared in the header, the destructor has to be defined where the type is complete. Token requests set tls12Minimum to match the gateway's own requests, which should let both share one kept connection. Every marketplace that sends requests needs a look to route them through Http(), and the comment on AtualizarEstoqueUnificado loses its token sentence.

The tests should pin down several things. A Shopee token 61 seconds before expiry is not asked for again, but two seconds later it is. After a refusal, Token() raises with the gateway's message and both AccessToken and AccessTokenNorvik are empty. A second Token() raises again and goes back to the gateway, so the auth count reaches three. Switching away from a profile and back finds its tokens and seller id unchanged, while changed credentials cause a new request.